The label font is spelled out by hand as Arial, height 13, weight 400 in several places: where the label metrics are set up, where the raised fonts are derived, and in the list of faces whose substitution is resolved ahead at start-up. The kit font table already describes the label font as its first entry. If that entry ever changes, these copies silently disagree with it. The faces warmed ahead would then not match the ones actually drawn with, and the raised fonts would come from a stale face. The label font and its raised sizes should follow the table alone.

Today `InitGlobalFontsAndBrushes` builds every kit font from `kKitFonts`, but then fills `g_labelMetrics.labelFont` with a separate literal call to `KitLogFont` for Arial 13/400. `InitFontMetrics` repeats that literal as a fallback when `lfHeight` is zero, and does the two-thirds arithmetic inline. `SubstituteKitFacesAhead` maps "Arial" itself and lists it at 400/13, then at 400 and 700 with a literal 8 for the raised fonts. So the same label font is described in four places, and the raised height of 8 is a number someone worked out by hand from 13.

The cause is simply that nothing ties these copies to the table entry they are meant to mirror. The comments already treat the first table entry as the label font, and the table entry is probably Arial 13/400 today, so this is a consolidation rather than a behaviour change. I will name `kKitFonts[0]` as the label spec and build the label `LOGFONT` from its face, height and weight in one helper. I will also put the two-thirds rule in one helper, so that the fallback, the metrics setup and the ahead list all go through them. I could instead define a separate constant for the label font and have the table reference it. But the table is the one authority already being iterated, and pointing into it keeps one source without restructuring it.

There are a few edge cases. `RaisedHeight` is applied to an `lfHeight` that may be negative when the height is given as character height. C++ integer division truncates toward zero, so -13 gives -8 just as 13 gives 8, and that matches the existing comment. The regular raised entry in the ahead list now takes the spec's weight rather than a fixed 400. The bold raised one stays at 700, because `InitFontMetrics` sets 700 explicitly. The interface font entry is unaffected. Whether `g_labelMetrics.labelFont` can later be changed to something other than the table entry still needs a look. If it can, the ahead list only predicts the default.

A test should pin down that the ahead list's first and raised entries equal what `InitFontMetrics` actually creates for the default label font: the same mapped face, the same weight, height 13, and raised height 8. It should also check that `RaisedHeight` truncates toward zero for both signs.